The status bar's panel widths are fixed pixel counts that were chosen for a small window font. With a larger desktop font, standing texts like "Порт не выбран" and "Лог не ведется" are cut off and say nothing. The panels should grow with the font so those texts fit whole, and the layout, hit-testing and size hint should all agree.

Today the bar lays out its panels from kWidths alone, which are {100, 40, 100, 40, 50}. sizeHint sums them, panelRect and panelAt accumulate them, and only the last panel stretches to fill the rest of the bar. None of this looks at the font. Panels 0 and 2 hold the port and log messages, so any font much bigger than the one the numbers were tuned for truncates them. I'll add a panelWidth(index) accessor to the header, declared next to panelRect, so the header comment on kWidths can say those values are in small-font pixels. sizeHint, panelRect and panelAt will all go through that one function, so painting, clicks and hints stay consistent.

Widening only panels 0 and 2 would shift the proportions the bar was designed with. Instead I'll take the wider of the two texts plus a margin for the frame and padding. If that fits in kWidths[0], every panel keeps its nominal width. Otherwise every panel scales by needed/kWidths[0], rounded up. An index out of range returns 0.

A test should set a small font and check that the nominal layout is unchanged. It should then set a large font and check four things:
- each width equals the rounded-up scaled formula;
- panelAt agrees at each panel's first and last pixel;
- panel 0 is wide enough for its text;
- the point just past the last panel's widened end maps to -1.